When a ".JWC" drawing is picked in the list of the standard Open dialog, nothing useful happens. The dialog cannot get the drawing's header, because only the JWC import module, registered in the command table, understands that format. The preview should also show something sensible. What I want: selecting a JWC file makes the dialog ask that import module for the file's header, and the preview area shows the plain grey "no preview" picture. Users browsing old JWC drawings should get the same header information they get for native files, without the dialog failing on them.

The Open dialog already reacts to the selection in its shell list. For native drawings it reads the head and draws a preview into the IDC_OPEN_PREVIEW control. JWC files are a foreign format, though. The knowledge of how to parse them lives in an external import module that the command table names. In the test table that entry is "JWC;JWC読込,5104,KvTestCmd.dll" under a Jwc group. So for a JWC selection the dialog probably has no reader at all today, and no defined picture for the preview either.

I want the dialog to find the module for the JWC entry through the loaded command table (CCadAppCmd in GetCadSystem().m_appCmd), load it, and call its "GetJWCHead" export with the full path of the selected file. It then frees the module again. I am not parsing JWC inside the dialog. The import module owns that format, and a second parser in the core would drift from it. Going through the command table also means a user-configured module location, such as %EXECDIR%, is respected. No JWC file has an embedded preview, so the preview should fall back to the grey picture instead of leaving stale or garbage content.

Several edge cases need care. The Jwc group or its item may be missing from the table. The DLL may fail to load, or it may lack the export. In each of these the dialog must still behave: no crash, and the grey picture still shown. The extension match has to work for the upper-case ".JWC" the filter uses. Because the dialog loads and frees the library on every selection, any state inside the module is lost unless someone else keeps it loaded. The test handles that itself. The test module KvTestCmd.dll probably needs a GetJWCHead export that appends "jwchead[path]" to the log that KvTestLog returns. That part still needs a look.

The test writes a temporary CadAppCmd.def and loads it with LoadDefFileFrom. It then loads KvTestCmd.dll itself so its log survives the dialog's free, and resets the log. It writes a plan.JWC with the text "JwwData." and sets OpenFilter0 to a JWC-only filter. In the dialog step titled GetMsgText(5123), it finds the SysListView32 under SHELLDLL_DefView and selects and focuses item 0 with LVM_SETITEMSTATE. That call needs LVITEMA, so the test has to include commctrl.h. The step pumps messages, forces a paint of the preview, reads the pixel at (5,5), and cancels.

After Run(0) the test captures the log, frees its module handle, and restores the real command table by clearing m_groups and calling LoadDefFile, so later tests are unaffected. It pins two things. First, the log contains "jwchead[" followed by the exact full path of plan.JWC, which proves the head went through the module with the right path. Second, the sampled pixel equals RGB(192,192,192), the grey no-preview picture.